Several behaviours of the main window are not pinned down, and some may be wrong. A right or middle click on the Millimeter caption must not choose millimetres; only a left click does. A prompt raised in a field should ask for what that field's tooltip asks for, including letters typed for the thickness on the depth panel. Shift+Tab in a field should move within the panel. Before the window is shown, the tab strip should already hold the focus. Opening Help or About while it is open must not restart its animation, which shows a picture every 150 ms.

The calculation table drives each case by clicking the panel's tab, typing texts, clicking controls, then pressing a key on a control reached by Tab. Today `clickTab` always sends left clicks, and it fails whenever a clicked caption leaves its buddy without focus. There is no way to ask what a right or middle click does, so nothing stops a context-menu click on "Millimeter" from switching units. I add a mouse button to each `Calculation`, defaulting to `Qt::LeftButton`, and pass it through `clickTab`. The focus check on the buddy should apply only to left clicks, because no other button is meant to move the focus or choose anything.

The new rows use the depth panel with "20", "40", "30". A left click on the caption there gives "15.000 mm". A right or middle click should leave the result as "15.000 in". Placing these rows next to the existing depth caption row makes the contrast plain. If the window's labels treat any button as a choice, these rows fail, and the label's mouse handling would need to look at the button. That code still needs a look.

For prompts, comparing against `row->prompt` checks only the exact text. I also want the prompt to match the field the key was pressed in. So when the control at `row->at` is a `QLineEdit` and a prompt appeared, its text must contain that field's tooltip. Angle boxes and buttons skip the check because `find<QLineEdit>` yields nothing for them. The full-width digits row presses on CALCULATE, so it is skipped as well. To cover a field on a panel other than sound path, I add letters typed for the thickness on depth, with Return pressed in field 0. That should raise `notANumber(core::names::thickness)` and leave the last field empty. If the depth panel's thickness tooltip wording differs from the prompt's, this catches it. The failure message prints the tooltip so a mismatch is easy to read.

The move table checks Tab going forward but not back. I add Shift+Tab in the surface-travel panel's first field and expect the focus to stay in that panel on control 1. That is the control the panel's tab order should lead to, and it keeps the focus from leaking to the strip or another panel. The comment above the table should mention Shift+Tab as well.

The focus test checks `QApplication::focusWidget()` only after the window is shown, by which point Qt may already have picked a focus itself. A second, unshown `MainWindow` lets me ask `focusWidget()` directly. It should be the strip's `QTabBar`, found through `nameOf(sp, Strip)`. That pins down that the constructor sets the focus deliberately rather than relying on Qt's first choice. If it does not yet, the constructor probably needs to set it explicitly.

For the Help and About windows, the test already steps through frames with `showNextFrame`. I record the current frame and trigger the same action again while the window is open. The frame must not change, and the window's `QTimer` interval must be 150. If re-triggering currently reshows the window and resets the animation, the action handler has to leave an open window's animation alone. The closing ways that follow still run against the same window afterwards.